The simulator can only serve the board over RFC 2217. That means host tools are never exercised the way most users connect: through a USB serial adapter that the kernel turns into /dev/ttyUSBn. Its chip-specific baud encoding, its latency timer and a cable pulled mid-transfer all go untested. I want vksim to be able to present the board as a USB serial adapter over USB/IP on a local port, so it can be attached with the usbip tool. I want to choose which common chip it imitates (FT232R by default, CP2102, CH340, PL2303), and optionally simulate the cable being unplugged after a given number of bytes from the host. All the existing board options should keep working in this mode.

Today the command-line front end fills an Args struct whose server field is a ServerConfig. The option table maps each flag to a small lambda that writes into it, and ParseArgs applies them in turn and then checks cross-option rules, such as the three CTS modes excluding each other. The server side now carries an optional AdapterConfig. When it is set, the server speaks USB/IP instead of RFC 2217. So the front end's job is to expose that: fill in the adapter config from flags and make sure it only exists when the user actually asked for USB/IP.

I'll add three options. --usbip takes a port in 1 to 65535 and reuses server.port, since there is still one TCP listener on 127.0.0.1, just a different protocol on it. It also makes sure an adapter config exists, so the default chip (ft232r) applies even without --adapter. --adapter takes a chip name and resolves it with AdapterByName. An unknown name gets a usage error that lists the four valid names. --unplug-after takes a count bounded by kMaxCount, like the other count options, and stores it as uint64_t. Both --adapter and --unplug-after may come before --usbip on the command line, so I'll route them all through a small helper, Adapter(Args&), that emplaces the optional on first use and returns a reference. That way order doesn't matter.

Because --adapter and --unplug-after create the config too, the presence of server.adapter alone can't tell me whether USB/IP was requested. I'll keep a separate usbip flag in Args. After parsing, a config without that flag is an error telling the user that --adapter and --unplug-after need --usbip PORT. Otherwise the server would quietly switch protocols, or the flags would be silently ignored. The help text gains a section describing the attach command (bus id 1-1), the chip choices and the unplug behaviour, and stating that every board option still applies.

Tests should pin down a few behaviours: an unknown chip name is rejected with the listed names, --adapter without --usbip fails with the new message, and --usbip alone yields the ft232r default with the given port. The chip decoding itself is covered elsewhere by the adapter-rate tests. I should still check how main uses server.port when usbip is set, in case anything prints an RFC 2217 URL for it.